The test comment explaining how to get a sample report PDF for the documentation is vague. It gives only a bare file name and never says that only the failing sample is kept or how that PDF becomes the documentation image. Someone refreshing the picture should be able to follow the comment step by step.

In pdfShowsChineseAndVerdict the test builds a ModuleReport, prepares and commits it, and then, when TARVENO_REPORT_SAMPLE is set and pass is false, copies report.pdfPath() to that path. The comment above this says only that the sample is kept for the documentation, using a relative name, report.pdf. That is misleading. A relative path lands wherever the test runs. The condition means only the failing verdict is copied. And nothing says how the PDF turns into the picture the docs use.

I am leaving the behaviour alone and rewriting the comment into a recipe. It says the failing sample is the documentation picture, suggests an absolute path such as /tmp/report.pdf, and gives the pdftoppm command that renders page one at 72 dpi as a single PNG, docs/production-report.png. Putting this beside the copy keeps the instructions where a maintainer will look. No test change is needed because the code path stays the same.